On high-DPI screens with fractional scaling, the image view and the file-dialog preview size and fit pictures in logical pixels. At zoom 1 a picture pixel is stretched across several screen pixels and looks blurry. At zoom 1 one picture pixel should cover one physical pixel, while widget placement stays correct.

Today the view's arithmetic is all in Qt's logical pixels. TPGImage::Rearrange passes the area and scroll bar sizes straight to DisplayedSize. PictureChanged passes the raw picture size to AutomaticSize. The preview fits W×H into the client room minus the frame. At a ratio like 1.25 this means 100% zoom is really 125% on screen. The fix is to do the fitting in device pixels and to convert only at the edges where widgets are placed. So I need two small helpers next to TileMirrored: device to logical, rounding up, and logical to device, rounding down. The ratio is a double. 1.25 may be exact in binary, but ratios like 1.1 are not, and a product or quotient can land a hair beyond a whole number. An epsilon is needed so that 5 device pixels give 4 logical ones and not 5. A ratio of zero or below passes the value through unchanged.

Callers also change. Rearrange converts the area and scroll bar sizes to device pixels for DisplayedSize, then converts the result back for Centring and setGeometry. FPicRect can no longer stand for the displayed size, so I keep the device size separately for NeedsDisplayCopy and for the early-return check. PreviewDrawRect returns a QRectF so that a fractional logical size draws exactly. The preview thread gets device dimensions. Tests should pin down the rounding at 1.25 and 1.5 in both directions, a ratio of 1 passing values through, and a ratio of zero or below.